The settings file path is built by a helper private to the settings code, so other parts of the program have to repeat the same folder-plus-filename logic. Small duplicated chores like this should live in shared helpers, so every part of the program builds program-file paths the same way.

Right now readOrCreateSettings sets m_settingsPath by calling joinProgramPath, a helper in an anonymous namespace in this file. It appends "Kaleoform V2.1.ini" to the folder and adds a '/' only when the folder does not already end in one. Other code that needs a file beside the program probably needs this same join, and a file-local helper cannot be reused. So I want it moved to a shared ProgramFile header as programFilePath, and this file should include that header and call it. The same kind of cleanup is happening elsewhere: Form2 is moving its screen-centring code into SmallWindow::centreOnScreen.

The shared function has to keep the trailing-slash rule exactly, or the settings path changes. A test should pin down a folder with and without a trailing '/', and an empty folder, which I expect gives "/" plus the filename. I still need to look for other places that build paths inline, since they could switch to the shared function too.